When a program starts with stdout or stderr closed, Python sets sys.stdout or sys.stderr to None. Relaying a worker's captured output to the caller then fails on the missing stream instead of dropping the text. The output should simply be discarded, the way print treats a missing stream.

In take_outcome I replay a worker's log lines, then write its captured stdout and stderr text straight to sys.stdout and sys.stderr whenever that text is non-empty. If the descriptor was closed at startup, the stream attribute is None, and calling write on it raises, so an otherwise successful call fails while making the outcome its own. The same stream check will be wanted elsewhere. The progress bars in the builder already need to be disabled when stderr is None. So I'm moving the check into a small glue helper, write_to. It looks up sys at call time, which keeps test patching working, and skips both a None stream and empty text. Inlining the check twice here would only duplicate that logic.

The lookup has to happen on every call, not once at import, because a stream can be swapped or patched at runtime. A test should set sys.stdout and sys.stderr to None and check that take_outcome still replays the logs and images and still raises the worker's exception. It should also check that non-empty text still reaches a real stream and that empty text writes nothing.